Installing a package currently relies on outside command-line tools: `ditto` unpacks the ZIP and copies the bundle, and `codesign` checks the signature. Where those tools are missing, or the archive holds something the inspection never checked, the install breaks or goes its own way. Unpacking, copying and verification should work on their own, admit exactly what inspection admits, and still stop promptly when asked.

Today `InstallOperations` documents `unpack` as `ditto -x -k`, `copyBundle` as `ditto src dst`, and `verifySignature` as `codesign --verify --deep --strict`. The trouble with `ditto -x -k` is that it unpacks by its own rules. The central-directory inspection proves things about the archive first: no key twice, no file on another entry's path, one top-level `.app`. But nothing ties what `ditto` then writes to what was proved. I want `unpack` to read the archive with libarchive and refuse any entry the inspection would not admit. To do that, the inspection has to be reusable per entry. So I'm splitting `inspectZIPBytes` into a step that reads the end record and a walk that checks one entry at a time. Its mapping include also moves to the shared `core/FileMapping.h`. The `SystemInstallOperations` implementation and its callers still need a look once that is done.

`copyBundle` should copy file data inside the kernel and carry over modes, times, symbolic links and extended attributes, so nothing that `ditto` preserved is lost. `verifySignature` keeps using `/usr/bin/codesign` where it exists and otherwise falls back to the bundle's resource seal, covering nested code too. The contract comments need to say all this. The "real operations" comment also sits above `isPresent` by mistake and belongs above `SystemInstallOperations`. Tests should pin down several things. `unpack` rejects a duplicate key or a file-on-path conflict even when it is called on its own. A copied bundle keeps its symlinks as links and keeps its xattrs and modes. A stop request in either operation ends with `CancellationError`.